When a sale is deleted, any sales return that came back against it keeps the sale's cost instead of being revalued at the average cost at its own moment. The stock value in the storage where it came back is then wrong. Deleting a sale should leave its returns costed at the average of their moment, in whichever storage they came back to. The stock-sequence tests also need a way to delete a sale's receipt first, as the receipt window does, so this case can be covered.

In deleteWrites, the stock bill unposts its master and stored lines and calls m_poster.endPosting() before it deletes its own master and detail rows. When the stocks are valued again, the sale still exists, so a return that names it still comes back at its cost. I plan to delete the master and detail rows first and only then call endPosting and refuseShortage. The return then names no stored sale and takes the average cost. To test this in StockSequencesTest, the sale's receipt has to go first, because it carries a cash receipt. The helper that replays what the payment or receipt window does, deleteMoneyBill, is today a static member of another fixture and calls that fixture's conn(). Copying it would leave two versions that can drift apart. Instead I will move it into the shared helper header as an inline free function that uses StockFixtureAccess::conn(), and drop the member, so both fixtures call the same code.

The body stays as it is. It returns early when the stock bill has no FundBillNo. It reverses the account balance only when an AccountNo is set, using Op::In for purchases and Op::Out for sales. It clears the master's money fields and deletes the money bill and its lines. The new test should pin the return's cost at 7 in K1 and 8 in K2, the resulting G1 stock at 22 worth 77 in K1 and 12 worth 48 in K2, and show that saving the earlier purchase again changes no table.